Today the only way to get an integer's decimal text without allocating is to build a Decimal holder and copy its text out. Callers that fill their own buffers want to know the length beforehand and have the characters written straight into place, with the same formatting and no terminator.

Right now the Decimal constructor does all the work. It takes the magnitude as unsigned, so -2147483648 is handled. It then fills a 12-byte array from the end, two digits at a time using the kPairs table, adds the sign last, and keeps start_. Because of that right-to-left fill, the output can't land at a caller's pointer, and nothing gives the length ahead of time. I'll count the digits first, with a bounded loop that stops at 10. Writing the sign forward then fixes the end pointer, and the pair loop can still run backward from there. I'll keep magnitudeOf and digitCount as shared helpers so decimalLength and writeDecimal can't disagree. After that, Decimal just calls writeDecimal into an 11-character array and stores size_. I'll also give the 11-character maximum a name, since callers need it to size buffers.

The test should check several things for each sample value. The length must equal std::to_string's size. The writer must return exactly the end of what it wrote. It must touch nothing past that end: fill a buffer of max length plus one with '#' and compare. Zero, negative values and the minimum value are the edge cases that matter.